The headless test fixture, meaning the screen setup, freeing every form at teardown, form creation and the colour-to-pixel helper, is copied into each control test suite, and the copies are drifting apart. I want one shared fixture that every suite builds on, so a fix lands once.

Today this suite's HeadlessTest switches to the headless screen, registers the test controls and drains the queue. At teardown it frees forms from the end of Screen's list until none are left, then drains again. NewForm builds an application-owned form with a caption and client size. The header comment says that form is "shown and active", but NewForm never shows it. The skin-controls suite repeats the same screen setup and drain without the registration, the same TearDown loop, its own NewForm and an identical ScreenRgb. That duplication is the need I'm addressing.

My plan is to derive from headless::HeadlessTest and keep only what differs in each suite. Here SetUp calls the base and then registers the test controls. NewForm becomes a thin wrapper over MakeForm with this suite's caption, and its comment now says the form is not yet shown. ScreenRgb comes in through a using-declaration. The other suite chains its theme release after the base TearDown. It drops PixelAt, so any callers still need a look. I should check that registering controls after the base SetUp drains the queue is still fine. Existing tests should pass unchanged.